While a skin loads, the context keeps a copy of every picture it decodes. That includes screen-sized bitmaps that are never read again. Each copy costs memory and time on every load and every rescale. Only pictures that the description uses more than once, such as the main picture reused as the disabled one or a thumb shared by two sliders, should be kept.

Right now SkinContext::KeepPicture copies any picture it gets while an archive is open, as long as the name is non-empty. So each decode during LoadScreens leaves a full-size bitmap copy in pictures_ until the ScopedSkinArchive ends. Most of those copies are never asked for again through CopyOfPicture. I'll make the context keep only names from a set it is given. The description module already knows every picture name, so a function there can collect the screen pictures and the trackbar thumbs and return the names that appear more than once. Empty names are skipped. The dialog passes that set in before LoadScreens, both in LoadSkin and in SetScale.

I could have the context count requests lazily instead. But the second use only happens after the first decode, so the decision has to come from the description up front. In SetScale the ScopedSkinArchive clears the set, so the set has to be applied after that scope starts. The same probably holds in LoadSkin, which still needs a look. A test should pin down that a main picture reused as disabled and a thumb shared by two trackbars are reported, while a thumbHot used once and an empty description give nothing.